Loading a language file reads the whole file, however large it is. A huge or wrong file picked as a language can therefore stall the program, or run it out of memory, before the load fails. A language file over the size limit the program already sets for operator files should be refused with a clear "file too large" error that names the file. The texts already loaded must stay in use. A file of exactly the limit must still load.

The settings code now reads through the bounded reader in platform/FileRead.h. ReadFileWithin refuses anything over platform::MaxOperatorFileSize with an EPlatformError of kind FileTooLarge whose detail is the path. TLanguage::LoadFromFile probably still opens the file and reads it all before parsing, so it has no such bound. I want it to read through ReadFileWithin too. That keeps one limit and one error kind for every file an operator can point the program at, instead of a second size check just for languages. IniFile::ReadString swallows the error and falls back to defaults. A language load is an explicit choice by the user, so here the FileTooLarge error should reach the caller as it is. The refusal must also come before the current texts are replaced. If loading clears the table first and then parses, the clear has to move after a successful read, so a refused file leaves the earlier language in place.

The test loads a small file with A = "small". It then writes big.lng padded with spaces between a valid head and tail, first to one byte over the limit and then to exactly the limit. The over-limit file must throw FileTooLarge with the detail being just the path, and A must still read "small". The exact-limit file must load, and A must become "big". That pins the boundary down to the byte, so a check written with the wrong comparison fails one of the two cases.